Image cache identities and keys, including the rule that a pre-signed address drops its query and fragment, exist only inside SignedCachedImage. Other image-cache code needs to compute the same key for a picture without depending on that widget, so every cache keeps agreeing on what counts as the same picture.

Right now SignedCachedImage::stableIdentity trims the address. It returns an empty string for empty input and returns the trimmed text as-is when the URL is invalid or has no scheme or host. For a signed URL, detected through isSignedImageUrl, it strips the query and fragment. Any other URL is returned fully encoded with its query kept, since the query may choose a size. cacheKeyFor joins that identity, "||" and the trimmed version token. The logic belongs to the URL helpers next to isSignedImageUrl and withImageVersionToken, not to a widget. Any other cache that keys pictures would otherwise copy this code, and the copies could drift apart.

I am moving the body unchanged into free functions in the URL helper module, with a header comment that describes the normalisation. The static member functions stay as thin forwarders, so existing callers keep working. The behaviour must stay identical. A test should pin that a re-signed URL maps to the same key and a size query does not, that host-less text is only trimmed, and that the token is trimmed.